The SQLite, PostgreSQL and ODBC blob-insert paths each carry their own copy of the loop that pulls a value from its source in pieces. They should share one, so that a short, long or failing source is refused the same way on every backend.

Today insertAndFill, postgresInsertBlobRow and odbcInsertBlobRow each allocate a piece buffer of at most kBlobPieceSize. Each calls the source until size bytes are in and rejects a read that returns zero, a negative count or more than was asked. Each then probes for one extra byte to catch a value longer than announced. Apart from the cleanup on failure, only the write step differs: sqlite3_blob_write at an offset, PQputCopyData, or SQLPutData. So I declare one pump in this header. It takes the source, the size and a put callback that receives data, length and offset and can return a BlobFailure. Each backend keeps its own cleanup (abandonCopy, or SQLCancel) around a single failure result.

isPlainSqlName and refuseUnplainNames also leave the SQLite file, probably for the same shared source file. The ODBC zero-size SQLPutData no longer has the piece buffer, so it needs its own byte. Tests should pin the early-end and extra-byte messages, source errors passed through, and offsets seen by put.